Opening a device's web interface freezes the whole window until the system's URL opener reports back, and that can take a while. The rest of the app should stay responsive while the browser starts. A failure should still show an "Error" dialog, and a device should still move to the top of the list only when its page actually opened. Separately, in the fallback-address form the help control is a bare glyph that looks like a stray question mark; it should look like a proper button. That form should also take the same width as the other small input forms.

Right now openDeviceWebInterface builds the URL with formHttpUrl and then calls urlOpener().open(url) inline, returning a bool. openWebInterface uses that result to call reg.moveToTopOfTheList(uid). open() waits for the opener's exit status, so the UI thread sits blocked for that whole time. Checking the address stays synchronous because it is cheap and its error belongs right there. Only the open call needs to leave the UI thread, so I run it with startTask("open-url", ...). Once the call no longer finishes before the function returns, a bool result cannot work. I make the function return void and take an optional onOpened callback that runs only on success. The header comment and signature change with it, and onOpened defaults to empty so other callers still compile.

openWebInterface passes a lambda that captures uid by value and reg by reference. That works only if the registry outlives the task, which is probably true for the app-wide device list but is worth checking. showError and moveToTopOfTheList now run from the task, so I still need to check whether startTask's body runs on the UI thread or whether those calls have to be posted back to it. I capture url by value and move onOpened into the task so nothing dangles.

The fallback-address help becomes a framed kit::Button with the "help" icon and an empty caption instead of iconButton. I also drop the form's setPanelSize({s->width() - 20, 0}) override, assuming the form dialogs now size themselves consistently. Tests should check that every dialog kind has a bold title at the text size and the expected width. They should also check that a failed open still shows the error, and that the device moves to the top only after a successful open.